The allocation test, the benchmarks and the drag-step profiling tool all drive the puzzle through process-wide state. They use a global game, a global draw order and view matrix, global turn angles and drag mode, a host installed with a setter, stylus routing that has to be reset by hand, and a C runtime random seed. Each test has to remember to undo that state, and one leftover value can leak into the next test. The game now carries its own state. These tools should build and drive their own game instance, with every hot path still checked for zero allocations.

The allocation test sets up a scene with SetUpScene, installs its QuietHost through SetHost, and then runs each hot path against g_game. Those paths are frame composition, the layer and cube drags, shuffle, the shuffle and skin-change commands, and view refresh. ComposeFrame takes g_game plus the separate g_drawOrder. TearDown has to clear the host and call ResetStylusRouting. The per-scene loop also resets routing after every scene, because the routing would otherwise carry over into the next scene. The file-scope LayerDrag and CubeDrag objects are default-constructed and probably reach the same globals.

In the new shape, SetUpScene returns a PuzzleGame by value. The host is a field, m_host, on that game. The drags take the game they act on in their constructor, and ComposeFrame takes only the game and the canvas. The draw order, turn angles and drag mode now live in the game, so the per-test cleanup of globals no longer has any meaning. I need to move this file onto that shape.

The awkward part is that HotPath stores its setUp and run as captureless lambdas that decay to plain function pointers. They cannot capture a local game. Turning them into std::function would probably allocate, or at least bring in machinery the zero-allocation check would then measure around, and it would change the shape of the table for no gain. So I keep a single file-scope PuzzleGame, s_game, which starts out as {0, nullptr}. The lambdas refer to it by name. The file-scope s_layer and s_cube are built as drags over s_game, so they bind to it by reference once. After that, every SetUpScene result is copy-assigned into s_game rather than put in a new object. The drags keep seeing the current scene because the object they hold stays the same. The benchmark file needs the same pattern for the same reason. The drag-step tool can instead build its game and its Drag locally, since there it has no function-pointer table to feed.

SetUp and the per-scene loop become "assign SetUpScene into s_game, then set s_game.m_host". TearDown just nulls m_host. The ResetStylusRouting calls go away on the assumption that the routing now belongs to the game and is replaced when the game is reassigned. That assumption needs checking against the game type before I rely on it. Setting the host pointer to nullptr keeps s_game from holding a dangling pointer to the fixture's m_host once the fixture is destroyed. The next fixture installs its own host in SetUp anyway.

One edge case is the first use of the file-scope drags. They are constructed against the placeholder game before any scene exists. That is fine as long as the drag constructors only store the reference and do nothing else with the game. I should confirm that in the drag support code. The copy assignment also has to be cheap, or at least it has to happen outside AllocationsDuring. It does, because assignment happens before the measured call, and only path.run executes inside the counter.

The test still pins down the same things. CounterSeesADeliberateAllocation keeps the counter honest. HotPathsAllocateNothing expects zero allocations for every path in every scene of kFrameScenes. The ASSERT on path.setUp still fails loudly if a drag cannot be started from a scene, and with the game passed explicitly that failure points at the scene rather than at leftover global state. I will build both the plain and sanitizer configurations. In the sanitizer configuration the test still skips, and the plain build runs it.